Several source files, including the single-instance messaging code, its header, its tests and helper program, the hot-key backend and the status-item tests, have lines far wider than the rest of the code base and wrap long expressions inconsistently. Some put a binary operator at the start of the continuation line, others at the end. This makes diffs and side-by-side review harder and means formatting is settled by hand. The wanted outcome is that these files follow one line-width and wrapping convention throughout, with no change in behaviour.

In SingleInstance, some lines run well past the width the rest of the code keeps to. These include the error answer built in readRequest for input that is not a JSON object, the deadline check in sendMessage's wait loop, the bodies of sendURL and sendSettingsChanged, and the signature of sendAddURLs. The header declarations of sendMessage and addURLsRequested, a few test expectations and a QObject::connect call in the helper program are the same. In the hot-key code, unavailableText wraps its second returned string by starting the continuation line with +. That is the opposite convention from other places. The width is simply never enforced, so every author wrapped however they liked.

I would rather have the formatter reflow all of these files in one pass than hand-wrap the worst lines. Hand-wrapping would leave the operator placement split and the next edit would undo it. The rules I follow are: wrap only what exceeds the limit, put the trailing || or + at the end of the broken line, and break function arguments after the opening parenthesis when the first argument does not fit. Short inline bodies such as draggingExited stay on one line. The test's draggingEntered and draggingUpdated get expanded into blocks because they no longer fit. The if-with-initializer in makeSystemHotKeyBackend splits after the semicolon. Lines that are already within the limit, such as the m_error message in sendMessage, stay as they are.

The main risk is changing meaning by accident. Every token has to stay the same. That includes the comma-operator returns in RecordingDestination, the QJsonDocument expression with the trailing newline in the request test, and the keysym message with its base-16 argument. The existing single-instance, hot-key and status-item tests should pass without edits to their assertions, and that is what shows behaviour did not change. A format check in the build would also keep the convention from drifting again. That probably still needs wiring up separately.